Several test files build the same deeply nested JSON text by hand to check that over-deep input is refused. Each copy uses its own loop or local helper. This duplication makes the fixture easy to get slightly wrong or let drift between copies. I want one shared way to produce this text, used by every test that needs it.

In the bounded-JSON test, a file-local `nestedObjects(depth)` builds `{"a":` repeated `depth` times, then `1`, then `depth` closing braces. The configuration-read test, the configuration-store test and the service-process test each repeat the same pattern inline with a `for` loop, at depths of 90000, 90000 and 60000. Every copy wraps the result in a different prefix and a closing suffix. The bracket arithmetic is easy to miscount, as with the `"}}"` needed in the service test, where the nested text sits inside `configuration`. I will move the helper into a shared test header, `nested_json.h`, under a `test` namespace. Each caller keeps its own prefix and suffix and calls `test::nestedObjects(n)` for the core. Making the strings `const` fits, because none of them are changed afterwards.

The bounded-JSON file keeps its own `nested()` for bracket-only arrays, since only that file uses it. The header probably needs to be visible to every test target that includes it, and that still needs checking. Behaviour should not change. The `nlohmann::json::accept(deep)` assertion already guards against the helper producing malformed text, so the existing tests serve as the check.